Several source and test files don't match the project's clang-format style. Examples include hand-broken long expressions, misaligned table initializers, extra spaces before trailing comments, and one-line loop bodies. Because of this, a format check or a run of the formatter over the tree produces noise, and real edits get mixed with whitespace churn. These files should be brought into line with the formatter's output. Behaviour and test expectations must not change.

In this test file, the HostileBlobLengths case table is laid out without the column alignment the formatter wants. The entries in the first row are not padded to line up with the second row's columns. The nested conditional that builds the expected readString message also has its middle branch on one long line, where the formatter would break before the `?`. None of this changes what the test checks. The same lengths, the 61440 and INT32_MAX thresholds, and the exact message texts (for example "Premature end of memory resource while reading (pos 4, count 11, size 14).") all stay as they are.

I'm taking the formatter's output as the source of truth rather than hand-picking a layout. That way the next format run is a no-op, and hand alignment won't drift again. The same pass touches the other files: zip-stream error calls, string-table and cursor tests, FIR latency comments, interface-message tests, and palette helpers. Every edit should be whitespace and line breaks only, with no token changes, so the existing tests are the check. They should build and pass unchanged, and re-running the formatter on these files should leave them untouched.